The BoundedArray class template does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and ClearRange packs its loop body onto the same line as the for header. Bring it in line with the formatter's style so automated format checks pass and diffs stay clean.

BoundedArray currently places `public:` and `private:` at column zero inside the class body, while the members beneath them are indented four spaces. ClearRange writes `for (...) (*this)[i] = T{};` on a single line. Behaviour is fine. Indexing through Check, Clear, ClearRange over the inclusive range from..to, Name, begin and end all work. The only problem is that the layout probably disagrees with the configured formatter, which looks like it expects access modifiers offset by two spaces and single-statement loop bodies on their own line.

I'll apply exactly what the formatter would produce: indent both access specifiers by two spaces and move the loop body to its own line without adding braces, so nothing semantic moves. I could reformat the whole file by hand instead, but touching only the offending lines keeps the change purely cosmetic and easy to review. Other classes in the project may need the same treatment, so they still need a look. No test changes are needed. Existing tests should keep passing, and a format check on this file should come back clean.